The UI builds fonts with the legacy float-size `juce::Font` constructors and measures text with `Font::getStringWidth`. These calls are repeated across many components, including the resource row's flags label. Font creation and string-width measurement should happen in one shared place. That way the whole UI keeps sizing labels the same way, and the legacy calls can be replaced once rather than file by file.

Right now `ResourceRow` builds its flags label font inline as a 12-point `juce::Font`. In `resized()` it takes the label width from `flags.getFont().getStringWidth(...)` plus 4, then places the label right-aligned just left of the arrow, clamped with `jmax(0, right - width)`. The same pattern appears in the base section title, discovery summary, profile channels label, edit resource panel, buttons, toggle slider and top bar. Those constructors and `getStringWidth` are probably deprecated or discouraged in the JUCE version in use. Patching each call site on its own would scatter version-specific code, so I'm routing everything through a small shared fonts helper. It will make fonts by height, by height and style, by name, height and style for the monospaced data font, and provide the default height.

The helper's width function must still return an int comparable to the old one. The existing padding (+2, +4, +6, +10, +12) and clamping should keep working unchanged, and text must not start truncating. It needs a look whether an empty flags string still gives a small non-negative width. Tests should pin the measured widths of sample strings at 12, 13 and 15 points, including bold and monospaced. They should also check that the flags label stays within bounds when the row is narrow.